On Wayland, when two outputs mirror each other and show the same place, every overlay lands on the first output and the mirror gets none. Each mirrored output should get an overlay of its own. A larger overlap should still decide where an overlay goes.

Today outputUnder walks the outputs and keeps the one whose intersection with the frame has the largest area. It only replaces the current best on a strictly larger area, so of equal overlaps the earlier output wins. Mirrored outputs have identical logical rectangles. So each overlay created for that place resolves to the same output name, and the second output stays bare. The fix belongs in the tie-break only: among equal overlaps, prefer an output that does not yet carry an overlay. If all tied outputs are taken, fall back to the first. A bigger overlap must still beat a free output.

To do this I pass a parallel taken vector, one entry per output, into the pure function. It stays a testable rule with no Wayland state. WaylandConnection::outputUnder builds that vector by checking whether any surface in surfaces_ is for that output. That needs a new output() accessor on WaylandLayerSurface. The header comments need updating too.

A test should pin down these cases with two identical outputs and a third offset one. Nothing taken gives 0. Only the first taken gives 1. Both taken falls back to 0. A larger overlap on a taken output still wins. A frame touching nothing gives nullopt.